The whole-file writer (WriteWholeFile), its result type TFileWriteResult and helpers like CutUtf8 are general file utilities, yet they live under the Model namespace. Project, graph, run-state and study code all reach into Model just to write a file, which muddles what Model is for. These utilities should live in a neutral base namespace that all of these can use without depending on Model.

Today the file writer and its result type are named as Model::TFileWriteResult and Model::WriteWholeFile, or brought in by a using of Model, everywhere. That includes TAppConfig::SaveToFile and CreateNew, KeepDamagedFile, DamagedCopyName's use of Model::CutUtf8, the graph and dat file writers on TScope, the output message helper, KeepRunState and CreateStudy. None of these are model concerns, so I am moving the utilities to Base and updating every caller. Leaving an alias in Model would make the change smaller, but it would keep the wrong dependency alive. I would rather have the compiler point out every use. The study code also gets its own Study namespace and pulls in Project with a using directive. Whether anything else there still resolves correctly needs a look.

In this test file the only change is the spelling of the result type in two tests. One is the save that fails under a small RLIMIT_FSIZE, where r must be false. The other is the save of a 255-byte project file name, where both saves must succeed. Their assertions stay as they are, so they should keep pinning that a failed save leaves the previous file and the unsaved mark, and that a long name saves with Saved equal to 1.